When a user runs a store with --backup-first and the history cannot keep the module's current contents, the store must not go ahead. It should leave the module untouched, fail with its own exit code, and print one line saying the backup failed and why. Otherwise the user overwrites data they asked to have kept first.

For ordinary transfers, a history that cannot be written never fails the transfer. The neighbouring test shows a read that still succeeds, writes its file and only warns "Historie modulu nebyla zapsána". That rule is right for a plain store, but not when the user asked for the contents to be kept first. There, a failed backup has to stop the store before anything is written. So I check the result of the backup entry's write and do not start the store when it failed. The message comes from backupFailedText, as "Obsah modulu se nepodařilo uschovat do historie: …" followed by the reason.

The test needs to pin this down end to end. I point the history folder at a plain file so the folder cannot be created. The message should then name that cause: "v místě složky historie je soubor". The emulator starts loaded with held.txt and is held open so the module's state lasts across processes. The store of new.txt must exit with 2 and give that text. Then a verify of held.txt must still pass, proving nothing reached the module. The verify uses a separate, writable history folder so its own history writing does not trip over the blocker.